The table code decodes stored column values in two separate places: one path for cursors and restructure, and another that reads values in place. Both have to agree on every field type, and nothing keeps them in step. The multi-row insert used when queued appends are flushed should also be defined once, next to the table's other insert and update statements. A clash partway through a batch must still keep the records before it. Unused leftovers such as dropping the queue and a standalone row checksum should go.

Today `internal::ReadStoredValue` decodes a stored column through the `sqlite3_column_*` calls, switching on the field type. Separately, `TableImpl::RefOfStored` decodes an `sqlite3_value` in place and looks the type up through `dict.fields[field]`. `ReadColumn` and `ReadColumnInto` are thin wrappers over these two paths. That gives two decoders of the same stored forms, and a fix to one (a type mapping, NULL handling, empty text) can miss the other. I'll make `RefOfStored` a free function in `internal` that takes a `FieldType`, so restructure can call it without a `TableImpl`. It becomes the one decoder, and I'll drop the member wrappers. `ReadStoredValue` stays declared, and I probably rebuild it on top of the shared decoder. I still need to check each remaining caller of the removed wrappers.

For queued appends, `rows_per_statement` is fixed in `Init` as `min(16, 32766 / nf)`, with a floor of 1, and 1 when there are no fields. The statement text therefore belongs there too, stored beside `insert_sql` and `update_sql`. I'll write it as `INSERT OR FAIL`. A clash then ends the statement but keeps the rows before it, so no undo journal is needed for the statement, and `sqlite3_changes` gives `*written`. `InsertQueued`'s comment should say that `count` is only ever 1 or `rows_per_statement`, because those are the only shapes the prepared texts cover.

`Table::DiscardQueue` and `converter::RowHash` have no remaining role. The checksum explanation moves onto `CanonicalRowHash`. Callers of both still need a look.

Tests should pin down three things. A flush with a clash in the middle of a batch keeps the earlier records and reports the right count. A table with no fields falls back to one row per statement. Values read through cursors and through restructure match for every field type, including NULL and empty text or bytes.